Date cells stored as ISO text (cells with t="d", e.g. 2024-03-01T12:00:00) are read into serial numbers that come out one day early, and early-1900 dates are off as well. They should match the serial Excel itself gives for the same date and time.

Today isoDateSerial counts days from 0000-03-01 and subtracts 693901, with a comment saying that makes 0 mean 1899-12-31. It then adds one for results at or above 60 to allow for the phantom 1900-02-29. That offset is wrong by one. 1970-01-01 is day 719468 from 0000-03-01, so it comes out as 25567 and then 25568 after the bump, while the correct serial is 25569. Every modern date is therefore a day short. Near 1900 it goes wrong differently: 1900-03-01 lands on 59, and 1900-01-01 on 0.

I would anchor on 1899-12-30 by subtracting 693899. That is exact for 1900-03-01 onward, which becomes 61. Anything below 61 falls before the phantom leap day and needs one subtracted, so 1900-01-01 gives 1 and 1900-02-28 gives 59. The time fraction is added the same way as before. A reader test should pin a t="d" cell such as 2024-03-01T12:00:00 to its exact serial. Checks around 1900-02-28 and 1900-03-01 would also help.